The benchmark for a window whose relay keeps failing only reports memory after 10 and after 100 media errors. That cannot tell warm-up growth from a real leak. It should also measure after a longer run of failures, so steady growth shows up.

BM_RssAfterFailures pumps until `errors` reaches 10, then 100, and reads VmRSS each time. It reports `rss_after_10_mib`, `rss_after_100_mib` and `growth_mib` as the difference between them. Growth between 10 and 100 can be caches and pools filling up. If memory keeps rising after 100, that points to a leak. So I need a third sample further on. I wait until `errors >= 300`, with a timeout of 300000 in PumpUntil because the run takes longer. I pump 200 more to settle, as the earlier samples do, then record `rss_after_300_mib`. I leave `growth_mib` as it is so existing comparisons still mean the same thing. A reader can compare after100 with after300 directly.

The fake relay side also changes. Each failed connection used to leave a dead thread in `connections_` until Stop, and a run of 300 failures would pile them up and skew RSS. Finished connections are now joined as new ones are accepted.